GetHeldMemory is read around every call a script makes into the engine, but it is an out-of-line function in another source file, so each read costs a call. It should cost one relaxed load, and still return what it does today.

Today the byte count is heldBytes, an atomic in an anonymous namespace in HeldMemory.cpp. The counting hooks add to it and subtract from it, and GetHeldMemory, defined in that same file, loads it relaxed and clamps it at 0 with std::max. Callers in other translation units cannot inline that, so every script-to-engine call pays for a real function call just to read one integer. I could keep the function out of line and count on link-time optimisation, but that depends on the build. Instead I expose the atomic itself as an extern in the header, under a clearer name, and make GetHeldMemory an inline function there.

The variable has to be constinit so it is zero before the constructor(101) hook installer runs and allocations start counting. The floor at 0 has to stay, because memory allocated before counting began can be freed after it and drive the count negative. Every fetch_add and fetch_sub has to use the new name, in both the sanitizer hooks and the counted malloc/free path. The comment about the floor also needs updating. A test should check that the reading never goes below zero and still follows allocations.